Building a segment from a large input leaves most cores idle for long stretches. Two steps run on one thread or in lock-step chunks: removing repeated ids (only the last row of each id is kept), and assigning every stored row to its nearest centroid. On about a million rows the id step alone holds up the build for a noticeable fraction of a second. Merge also counts distinct ids a second time, only to report how many rows it wrote. I want both build steps to use all cores. Results must stay exactly as they are. Merge should get its row count from the build.

Today LastRowPerId fills an unordered_map from string_view to row index, one id at a time, so later rows overwrite earlier ones. It then walks the input again and keeps each row whose map entry points back at it. Everything runs serially on a single thread. That is fine for small inputs. On a million rows the map insertions dominate, and the rest of the pool waits. FitAndAssign has a related problem. It walks the kept rows in chunks of kEncodeChunkRows, gathers each chunk into a buffer and calls assign_nearest. Whatever parallelism that call has internally ends at every chunk boundary, and the gather itself is serial.

For deduplication I could use a concurrent hash map, but the result would depend on insertion order, and "last row wins" would need care. Instead I hash every id in parallel into pairs of (hash, row) and sort them with tbb::parallel_sort by hash, then by row. Each run of equal hashes is then one group of candidates. A run of one row is kept as it is. A longer run can hold genuinely different ids that collide, possibly on purpose. Comparing every pair in such a run costs r², so I copy the run out and sort it by id, then by row. A row is kept when the next entry in the sorted run has a different id, which makes it the last row of its id. A parallel pass over the sorted entries finds the runs. Each task only starts runs whose first element lies in its range, and may read past its range to find where the run ends. Every run is therefore handled exactly once. Writes to keep[] go to distinct rows, so the tasks do not race. A final serial scan over keep[] gives the kept rows in input order, the same order as before. That scan is cheap.

For assignment I drop the chunk loop entirely. I build a CentroidRanker once from the centroids. A tbb::parallel_for then runs over blocks of at most kAssignBlockRows rows, 256. Each task reads its rows through rows.get into a local buffer, copying when get returns a pointer to the row's own storage rather than the buffer. It ranks the block and writes its results straight into its slice of assign. I still need to check that the ranker's assign is const and safe to call from many threads at once, and that rows.get can be called concurrently. Both are probably true, since encoding already reads rows in parallel, but it needs a look. The 256 figure is chosen as roughly what the ranker handles without splitting the work further.

Merge currently builds an unordered_set of its ids only to count the distinct ones, repeating work the build already does. BuildInput gets an optional stored_rows pointer. BuildImpl sets it to kept.size() right after deduplication. Merge passes &result.rows instead of counting. The number is the same by construction and costs nothing extra.

Edge cases: empty input gives n = 0 and empty ranges, so nothing runs. When all ids are the same there is one long run, which the per-run sort handles in r log r. Forced hash collisions between distinct ids keep one row per id. The include for unordered_map goes. I add parallel_sort, functional and string_view.

The existing test covers only a few rows. I want one with 20,000 rows whose ids repeat in an interleaved pattern, so that duplicates straddle the 4096-row block boundaries of the parallel passes. It should check that main_count equals the number of distinct ids. For every id, the stored row's metadata should record the index of that id's last occurrence. That pins down both the run detection across block edges and the last-wins rule.